When a peer half-closes its socket (it shuts only its sending side and waits for an answer), the relay stops forwarding to it. This happens because the socket no longer reads as connected. The bridge should keep delivering chunks to such a peer while it can still take bytes, so that request/answer clients that half-close still get their reply.

Today sendIfConnected forwards a chunk to endpoint `index` only when its Winsock State() is sckConnected. Once a peer closes its sending side, the socket leaves that state, so every chunk routed to it is dropped, even though the peer is still waiting to read. Nothing is queued for later, so the answer is lost for good. The check that matters is whether the socket can still take bytes, not whether it reads connected. I'm switching to socket.CanSend(), which covers both a plain connected socket and one whose peer closed but may still read.

The serial-relay path in Com1_OnComm makes the same connected test to decide whether to pump events once more before sending to the second server. That test has to use the same predicate, or the two would disagree. The header comment on sendIfConnected and the file's opening comment need updating to describe the new rule. A send that fails because the peer just dropped is still left to the socket's own events. A test should half-close a client connected to a non-gateway endpoint, send on the gateway, and check that the chunk arrives. It should also check that a fully closed socket still gets nothing.